When converting a zone to another server dialect, the question about dropping what the target cannot hold lists only a limited number of lines and then says how many more there are. The builder cannot see the rest before answering. Cancelling also leaves nothing to read. The full list should be readable while deciding, and it should stay readable after a Cancel.

Today `convert_project` builds the report. When it has losses, it asks through `messages.ask_buttons` with `losses_question`, which prints at most `shown` lines and then "... and N more". The GUI only opens its "Conversion report" viewer after a successful write. So a builder facing a long list answers blind, and on Cancel the full list is gone. I'd rather not widen the question itself, because a dialog cannot hold an arbitrarily long list. Instead I'll give `convert_project` an optional callback, `show_first`, that receives the whole report just before the question, and only when there are losses. An empty default keeps the other callers unchanged. The overflow line will say the rest is in the conversion report.

In the main window I'll fold the viewer setup into one helper. The callback shows the report under a heading saying nothing was written yet. After a write, the same viewer shows the report under the heading "Written: path". The GUI test should check that the viewer is visible and contains a line beyond those shown. It should also check that the text starts with "Written: " only when the answer is Yes.